Today `--statistics` ends the run with only the alert count for each code, most frequent first. A maintainer tuning the tables also wants to know how many scripts each code hit and which table rows no script hit at all. Under `--format json`, the statistics should be written as one machine-readable document in place of the report, so tools can use the counts without reading every alert again.

Right now `ConsoleMessages::statistics` does the whole job inline. It copies `totals.hits` and stable-sorts them by count plus silenced, descending. It formats each row with the count, the row id from `rules::rowId` and the row message, plus " (and N silenced)" when some were silenced. Then it chops the trailing newline and writes the text. Because the logic lives inside the console class, the json path cannot reuse it. It also has no way to name the table files or list the rows that nobody hit.

I plan to move the ordering and text into a shared statistics unit, `RunStatistics.h`, that builds `statisticsText(totals, tables, names)`. The console method then only writes that text when it isn't empty. It takes a `TableNames` so the output names tags and param files the same way the table tasks do. That also lets me drop the `<algorithm>` and `formats/Formats.h` includes. In main, I build the names from `tableName(shownFolder, ...)` for the tags and params paths. With json, the statistics format replaces the report, and the console statistics are skipped so nothing appears twice. Tests should pin down the ordering, including ties staying stable, the silenced suffix, the list of unhit rows, and that with json nothing extra goes to stderr.